In our Windows API emulation on Linux, a handle returned by OpenProcess only remembers the numeric process id. It cannot be waited on, so WaitForSingleObject on a process handle does not tell the caller when the process has exited. It also does not stay bound to the process it was opened for: if that process exits and the kernel hands its id to a new one, the handle silently refers to the wrong process. Process handles should behave as they do on Windows: they stay tied to the original process and become signaled when it ends.

Today ProcessObject derives from plain WinSim::KernelObject and holds only a DWORD pid. OpenProcess checks access and then wraps that pid in a handle. Nothing about the running process is captured, so a wait has nothing to block on. Also, anything done later through the handle works on whatever process currently has that number. A Windows process handle pins the process object itself, and a number cannot do that.

Linux offers pidfd_open, which returns a file descriptor that keeps naming the exact process even after its id is reused, and it becomes readable when the process terminates. I will open the pidfd inside OpenProcess through syscall(SYS_pidfd_open, ...), because libc may not provide a wrapper. If that call fails, the process probably exited between the access check and this point, so I return nullptr with ERROR_INVALID_PARAMETER. ProcessObject becomes a WinSim::WaitableObject that owns the fd and closes it in its destructor. I keep pid as well, since other code probably still reads it. Polling /proc or calling kill(pid, 0) in a loop would be the obvious alternative, but it has the same reuse race and burns CPU.

For wait, I convert the timeout to a QDeadlineTimer, with INFINITE mapped to Forever, and poll the fd for POLLIN. A negative remaining time means forever, so it becomes -1, and the value is clamped to INT_MAX. On EINTR I retry against the same deadline so the timeout is not stretched. A positive result gives WAIT_OBJECT_0, zero gives WAIT_TIMEOUT, and any other error gives WAIT_FAILED. Tests should cover three cases: a zero-timeout wait on a live child returns WAIT_TIMEOUT, and the same wait returns WAIT_OBJECT_0 after the child exits; an INFINITE wait returns once the child ends; and OpenProcess on a pid that is already gone returns null with that error.